After formatting a token through the device, the device is left out of step with it. The label, login state and remembered PIN still describe the old token. Depending on what the module did to the slot's sessions, the next operation can fail. For a token whose PIN is in the PIN cache, a login with the new PIN does nothing, and the cache keeps the old PIN. I want a device that works at once after a format, whether the format succeeded or was refused. It should not be logged in and should hold no stale PIN. A cached token should log in with its new PIN and cache that PIN.

Today `Pkcs11Device::format` fills in default PINs, calls `format_token` and throws on failure, and otherwise does nothing. `m_loggedIn` and `m_pin` survive a successful format, so `getPin()` still returns the old PIN. Anything that later retries that PIN costs the new token a retry. The label the device reports stays the old one. A refused format can also leave the slot's sessions closed by the module, which the device never notices. Separately, `login` returns straight away when `m_pinCached` is set. So once a cached token is formatted and logged out, a login with the new PIN is a silent no-op, and the cache goes on holding a PIN the token no longer accepts.

The fix belongs inside `format`, since the caller can't rebuild the session or the token record. On both outcomes the device should drop its login and start over with a new session. On success it should also take the token's new record. When the format is refused, the error has to be captured before that cleanup and thrown afterwards, so the cleanup cannot change which error is reported. In `login`, the early return should only apply when the device is cached and actually logged in. A cached device that lost its login then logs in for real, and if the PIN that worked differs from the one held, it saves that PIN to the cache. That change affects the state table, so the cached-but-lost row has to change there too.

The tests here should pin down the user-visible contract. After a successful format, the label should be the new one, `isLoggedIn()` false and `getPin()` empty. A caller's mark via `device(0, true)` should succeed without spending a user retry, which probably means it no longer tries the old PIN. The old PIN should give `QX_PC_PIN_INCORRECT`, the new PIN should log in, there should be no keys left, and `getRandom` should work. After a refused format with a wrong administrator PIN, the call should give `QX_PC_PIN_INCORRECT`. The label should be unchanged, the device logged out but usable, and the PIN from before should log in again.

Because the refused path captures an OpenSSL error and then does more work, I also want the test to check that the OpenSSL error queue is empty at the end, so nothing is left behind. The second test covers the cached case. Log in, save the PIN, format with a new user PIN, and expect the device to be logged out. Then log in with the new PIN, and expect it to still be cached with the cache entry for the serial holding the new PIN.